When the settings file is damaged, the help viewer quietly starts on its contents page and never tells the user. The store does keep a copy of the broken file aside, but nothing says where it went. The help should tell the user about each kept copy, naming its path, in the help's own language. This matches what the main program already does, so people can find their old settings.

Today `chooseStartPage` reads "Language" and "Help index" from the store and swallows any `Failure`. When the store finds the file damaged, it keeps a copy aside, and the help program never hears about it. The main program already shows a notice through `showStoreNotice`, whose text and caption come from `Global::text` with English fallbacks. The help also needs that wording, so I'll move the text and caption into a shared place (`storeNoticeText`/`storeNoticeCaption`) rather than copying it. I'll collect kept copies by setting `Registry::setCorruptStoreHandler` for the length of the read and clearing it afterwards, so later code keeps its usual behaviour. Then, once the window is up, a separate `showStoreNotices` loads the language for the page folder and shows one information box per copy. The folder-to-name mapping ("ru", "uk", else English) goes into `languageNameOf`. A read can probably set aside more than one file, so the field is a list, and an empty list shows nothing.

The test seeds garbage for a "uk_UA" locale. It checks that the contents page is still chosen, that exactly one kept copy exists on disk, and that a single Ukrainian box appears. The box should name that path, start with "Файл налаштувань", use the caption "Інформація", and carry the InformationOk flags. I'll also pin the command-line tool's standard-error naming of the copy.